When a submission file is taken into a contestant's folder, what stands at its path may have been swapped for a link, pipe, folder or device since it was first seen as a plain file. Such an entry must be refused, not copied or judged, and still answered.

Right now TakeSubmissionIn fills `submitted` from the source path and throws when it cannot read it. After that it stages the file through CopyRetried without looking at what kind of entry it is. Whoever handed the path over saw a plain file, but a contestant can rename a link to a file only the jury may read, or a pipe, into that name before the intake. The copy would then either follow the link or block on the pipe. So I refuse anything that `submitted` does not show as S_ISREG, before any staging folder is made. The thrown message names the source path and the kinds it rejects.

This check alone cannot close the window between the stat and the copy. The copy routine itself has to open without following links and without blocking. It must also confirm that device and inode match the stat, and copy at most the recorded size. A test should rename a link over the submission at the moment of intake. It should then check that the contestant's source is no link and does not hold the secret's text, that nothing is judged for that contestant, and that the log still contains "bài nộp không được chấm".